The record-memory actions (reading the offline record counter and erasing record memory, for one panel or all panels) take their panel information from the command channel. The channel is being reduced to a plain transport that no longer holds the panel table, so these actions have to resolve the panel themselves. That means the panel shown in confirmation and failure messages, and the address each command is sent to, should come from the operator's current panel selection. A slot index should no longer be passed to the channel for it to look up. Behaviour and messages seen by operators must stay the same.

Today RecordMemory's clear handler reaches into m_s.channel->panels() to get the current or failing panel's panelId for the question and failure texts. Their command lambdas pass the raw slot number to protocol::GetOfflineRecordCount and protocol::ClearOfflineRecords, so the channel turns the slot into a destination itself. Elsewhere CommandChannel is being built with no table at all: the test fixture and the demo main now default-construct it. So anything that asks the channel for panels has to move. The panel data already lives in PanelSelection, and this file can reach it through m_s.selection.

I'll resolve everything through m_s.selection->panels(). Panel ids for the messages come from current() and slot(slot). Each protocol call gets an address built with address(slot, slot). That keeps the protocol layer free of table lookups and matches what the record download reader does in its erase and read paths, so both record screens resolve panels the same way. Keeping a table reference inside the channel just for these calls would undo the separation. The clear lambda used to capture nothing, so it now needs to capture this. The counter lambda already captures this and asked by reference. I also need the panelselection.h include. The header block already lists paneltable.h, and the duplicate include it ends up with is harmless but worth tidying.

Edge cases: in single-panel scope the slot handed to the command is probably the current selection's slot, so current() and slot() should agree there. I still need to check how address() behaves for a slot that isn't populated. A test should check that reading the counter and clearing, in both scopes, send to the address the selection reports for each slot. It should also check that the failure question names that slot's panelId, using the fixture's default-constructed channel.